The comment on kMaxDecodedReadingWork claims that every IR the builder can make stays within the bound. That overstates what is known, and readers may rely on it. It should say only what holds, which is for IRs lowered from a schema, and keep the figures it gives.

The comment above kMaxDecodedReadingWork explains the 2^28-unit bound. It then says every IR the builder can make stays within it, because such an IR grows with its schema text within the table caps. The reasoning behind that claim covers IRs that come from lowering a schema. A builder can probably be driven more directly, so "every IR the builder can make" is broader than the argument supports. I'll narrow the subject to an IR lowered from a schema and keep the two data points as they are. An ordinary schema's IR uses well under a thousandth of the bound. A worst case at the node cap, with 262,144 nodes all naming the 449-byte JSON character pattern, comes to about 60%.

I'm not changing the constant, and I'm not adding a check. The bound itself and the decoder's enforcement stay as they are. This is a documentation fix, so no behaviour changes. I'll also reorder the sentence so it leads with the ordinary case and ends with the extreme one.